The round-trip test file for the client/server protocol messages does not follow the layout the rest of the protocol code is moving to. Long chained calls sit on one overlong line, braced initializer lists have no inner spaces, continuation lines are aligned to the opening parenthesis instead of using a plain indent, and a wrapped assignment breaks after the `=` rather than before it. The file should match the shared style so automated formatting leaves it alone and style diffs stay out of real reviews. Test behaviour must stay exactly as it is.

The protocol message sources are being brought to one layout. Constructor initializer lists get a leading comma on each line, continuation lines get a fixed indent instead of alignment under the open parenthesis, and long expressions break before binary operators. The test file uses the older style in a few places, so it needs the same pass or it will stand out the next time the formatter runs.

In `seedName`, the whole regex replace and `toLower()` chain is on one long line. I'll break it so that `type.name()` stays on the return line and each chained call (`.replace(...)`, `.toLower()`) starts its own indented line. In the round-trip test, the `{false, true}` range and the `withoutErrorItem` list both need spaces inside the braces. The list's three enum values are aligned far to the right under the opening brace. With inner spaces and a plain indent, the last two values fit on one continuation line. The `carriesError` initializer breaks after `=`, and under the new rule the `=` starts the continuation line.

None of this changes meaning. The regex, its replacement string, the boolean loop values, the three response types in the exclusion list and the comparison behind `carriesError` all stay the same, so the assertions check exactly what they checked before. I'm not touching logic, names or test expectations. A formatting pass is no place to slip in behaviour changes, and it is easier to review when it is pure whitespace.

The other protocol sources get the same treatment in parallel. Any file not yet converted still needs a look, but that is separate from this test. No new test is needed. The existing suite passing unchanged is the check that the reformat stays purely cosmetic, and rerunning the formatter on the result should produce no further changes.